The sources are laid out inconsistently. Some long signatures and calls are wrapped by hand. Brace styles and include order differ between files. We want the whole tree, this profile-reading code included, to match one mechanical style, so that a formatter run makes no changes and reviews show only real edits.

In this file the ReadDeviceSection signature is split across two lines even though it fits within the column limit. The two Fail calls in ReadSimMachineSpec, for an undeclared drive and for a drive claimed by two devices, break their message concatenation in the middle with deep continuation indents. Other files have similar drift, such as "{}" versus "{ }", "namespace\n{", one-line functions, and unsorted includes. The cause is that no single formatter configuration is applied everywhere. I'll apply it file by file rather than hand-tuning each spot. In these calls the formatter breaks after the leading arguments and keeps the string expression whole on the next line.

This is whitespace only. The message text ("is not declared", "belongs to two devices"), the arguments and the control flow all stay exactly as they are. No new test is needed, and the existing profile-parsing tests should pass unchanged. The useful follow-up check is that the formatter reports no diff across the tree, probably enforced in CI.